The undistortion source and several neighbouring files don't follow the project's formatting style. Some signatures are wrapped when they would fit on one line. Some expressions run past the column limit. Constructor initialisers are packed onto one line, and `case` labels sit level with their `switch` instead of one step in. Each ordinary change to these files therefore drags along unrelated whitespace churn, and reviews get noisy. I want these files laid out the way the formatter expects, with behaviour exactly as it is today, so that later edits produce clean diffs.

In the undistortion file, the `UndistortMap` constructor and `IsFor` both split their parameter lists across two lines. Both would fit within the column limit that the rest of the code uses. The constructor also packs `m_camera`, `m_distortion`, `m_width` and `m_height` onto one initialiser line, while `m_taps` sits on its own line. In `Apply`, the `case` labels for `ALG_ELEM_8U`, `ALG_ELEM_16U` and `ALG_ELEM_8UC3` are flush with the `switch`. In `Resample`, the `Store<Sample>` call with its rounding shift is one overlong line. None of this affects what the code does. It is simply layout that disagrees with what the formatter would produce, probably because the files were edited by hand or under older settings.

The approach is to reflow the code to the formatter's rules and not touch any tokens. Signatures join onto one line where they fit. Initialisers go one per line once the list is broken. Case labels are indented inside the switch. The long `Store` call wraps after its second argument, aligned under the open parenthesis. I'm not changing the rounding expression, the initialiser order or the switch, which still has no default. Those are the points where a careless hand edit could alter behaviour, so I'll check that the token stream is identical. The same sweep covers the other files so the tree is consistent: the mapping tests, the test `Image` helper, the cache header, the preprocessing interface's enum comments and virtuals, and the ToF decoder's one-line accessors and switch.

No new test is needed because nothing observable changes. The existing undistortion and mapping tests, including the parameterised hole cases and the uncalibrated-refusal checks, should build and pass exactly as before. Any failure would mean a token was accidentally changed.